Reverse move lookup in MoveGen::Reverse walks every ray or knight jump around the target square, even where no piece of the wanted kind and side could possibly be. This wasted work shows up when disambiguating or resolving many moves. Reverse lookup should skip directions that cannot hold a candidate, and the results it finds must not change.

Right now Reverse takes the occupancy from Bits(*pos_). For each direction the rays lambda masks kB.ray[d][targetSq] with occ, finds the first blocker, and then checks that man. The knight case loops over kKnightJumps and bounds-checks each jump. That work runs even when the bitboards already show no piece of the right code and colour on that ray or jump set. I can build a mask for the kind: bits.code[code] ANDed with bits.Colour(own != 0). For rooks and the special piece I OR both codes together, since a rook-line search probably has to accept either one (I should confirm this against how the existing cell check compares codes). If a ray misses the mask I skip it before looking for blockers, and if the knight set misses it I break out of the knight case early.

This is only a pre-filter, so correctness still depends on the first-blocker logic. When the mask hits, a nearer blocker still decides the result. Tests should check that results are identical for blocked rays, for an empty kind, for the rook/special mix, and for both colours.